Several places read /proc/<pid>/stat by hand, each with its own parsing. The engine's process code and the stamp code do it for parents and start times. The web-browser tests do it too: once to list the engine helper processes under the test, and once to decide whether a helper has ended. These copies disagree in small ways, such as whether they check for a missing ')'. They should all rest on one shared reading of process id, parent and state, so the tests and the engine agree on what a process table says. Fixing a parsing quirk should then mean changing one place.

Today `EngineHelpersHere` walks /proc itself. For each numeric entry it reads the stat line, takes the text after the last ')' and streams out the state and the parent into a map. It then checks each pid's exe link for QtWebEngineProcess and climbs the parent chain looking for `getpid()`. `Ended` reads one stat file. It treats an unreadable file as gone and otherwise compares the state word against "Z" and "X". Neither checks whether ')' was found. If it is missing, `rfind` yields npos and npos + 1 wraps to 0, so the whole line gets parsed. The same kind of logic is being pulled into a `StatField` helper and `ParentOfProcess` on the production side, so this test copy is the last loose one.

I will use the shared test-support process table, `kelvo::test::ProcessTable()`. It gives pid, parent and state for every process in one pass. `ParentOfProcess` alone would cover the parent map, but `Ended` also needs the state letter, and one snapshot serves both functions. In `EngineHelpersHere` I build the parent map from the table and loop over the table entries instead of the map. The exe check and the walk up to `getpid()` stay as they are. `Ended` becomes a scan for the pid. A pid missing from the table still counts as ended, and a present one is ended only when its state is 'Z' or 'X'. Scanning the whole table for one pid costs more than reading one file, but in a test that is fine. The `<sstream>` include goes away, and I should check whether `<fstream>` is still needed elsewhere in the file.

A process that vanishes between listing and reading was silently skipped before. The table probably drops it too, but I should confirm how it handles that. For tests, the stamp test already pins `ParentOfProcess` to `getpid()` for a live child and to nullopt after reaping. The existing helper-cleanup tests should keep passing unchanged, and that shows the table-based `Ended` and helper listing behave as before.